Leftover temporary files are cleaned before a save, but they are picked out by name alone. Any file that happens to end in ".zvk-save-" and six letters or digits can be deleted, even if it is a user's own file. Cleanup should remove only files that are really leftovers of this program's saves, judged by name and by content.

Today a save first removes files in the folder that are named like a temporary copy: a file's name, the mark ".zvk-save-" and six ASCII letters or digits. It skips regular files that a running save still holds. A name like "report.zvk-save-backup" passes that test, because "backup" is six letters. I want the random part to be clearly random, so every generated part will contain at least one letter and one digit. The generator will draw again until it does, and the name check will require the same. As a second guard, the file's content must match what a killed save could have left: an empty file, a zip archive (a Word document), an SQLite header or first 16 bytes of zeros, or an input-data file that is small and holds only numbers, spaces and line breaks.

The class comment has to describe both rules, so this header changes too. Tests should cover these cases. A name whose random part is all letters or all digits is kept. A file with the right name but other content is kept. Empty files, zip files and SQLite files with the right name are removed. Generated names must always pass the name check.